After a hardcore death, closing the game window before the next tick leaves no main menu, so the player is stranded. Whichever way the window closes, the adventure should end in the main menu, with the death screen in front and nothing stored or released.

Today, when HardcoreDeath is set and Form_Unload runs, the menu never appears; the existing test even asserts menuShown is 0. The tick path, by contrast, already ends a hardcore adventure in the menu with the death screen in front and holding the focus. So a player who clicks the close box between dying and the next tick gets a different and broken ending. I want Form_Unload on a hardcore death to finish the adventure the way the tick does: Loaded() becomes false and the menu is shown. The parts that skip saving stay as they are: gold is not written back, the shop stock is kept, and the rooms are not released.

I'll change the ending test to expect menuShown of 1, Loaded() false, and savedGoldAtMenu of 0 so that nothing is saved. The hardcore tests should run both ways, tick and close box, and each time check that the death screen has the focus and the menu holds no character. A tick still due after the close must find the adventure over and open no second death screen, so the end has to be guarded against running twice.